The GUI end-to-end tests for the Quillet dialog run as one program with their own runner. It prints "ok"/"FAILED" lines and picks scenarios by a substring argument. CTest therefore sees a single test: one failure marks everything red, no scenario can be run or reported on its own, and timings are per program.

I want each scenario to be a separate GoogleTest case that CTest can list, filter and report individually. Scenarios that change something outside their scratch folder, such as the taskbar setup, must have it put back even when they fail, so one failure does not spoil the next.

Today `main` parses the wide command line. It lets `RecordArguments` handle the `--record` browser mode, takes the program path from `argv[1]` and an optional name filter from `argv[2]`, and refuses to run unless `GetACP()` is 936. It then loops over `AllScenarios()`, calling `Run` for each and printing "ok N ms" or a FAILED block with the step label. The exit code is 0 only if nothing failed and something passed. CTest can only see that whole loop as one test. The runner also has no notion of teardown: `Run` walks `scenario.steps` and stops at the first `CheckFailure`. The new taskbar scenarios add a `RestoreTaskbar` step that has to run even after a failure, and that does not fit this shape.

I'll hand the job to GoogleTest rather than improve the homemade printer. A test class, `ScenarioTest`, holds a copy of one `Scenario` and its index. Each scenario is registered at runtime with `::testing::RegisterTest` under the suite `QuilletDialog`, because the list comes from `AllScenarios()` and is not known at compile time. A value-parameterized test is the other obvious route, but it would give index-based names. Registering directly lets each test carry a readable name taken from the scenario's sentence. Those names need cleaning: anything that is not an ASCII letter or digit becomes a single underscore, trailing underscores are dropped, and a `std::set` of names already used adds `_2`, `_3`, … on a collision. The `c < 0x80` guard matters because `isalnum` on high bytes depends on the locale, and scenario strings may hold UTF-8.

Inside `TestBody` the code page check becomes an `ASSERT_EQ` on each test. That keeps the Wine hint (`LC_ALL=zh_CN.UTF-8`, scripts/wine-env.sh) next to each failure, and `--gtest_list_tests` no longer needs the right locale. The steps run in an inner try. Any `CheckFailure` is recorded rather than rethrown, and then `scenario_.cleanup` runs step by step, with each failure caught separately. A cleanup failure is reported only when the steps themselves passed, and then the step label switches to that cleanup step. An outer catch covers failures in creating the `ScratchFolder`, copying the program for `copyAs`, or starting `RunningProgram`. A single `FAIL()` at the end reports the scenario name, step and message in the old layout. `Session` gains members that the other step code now uses, such as the progress window and a held file handle, so its initializer grows to fill them.

Argument handling has to fit GoogleTest. `InitGoogleTest` wants `char**`, so I convert the wide arguments to UTF-8 and keep them alive in a vector of strings. I free the `CommandLineToArgvW` block and let GoogleTest strip its own flags. What remains in `argv[1]` is the program path, which I turn back into a wide string with a small `MultiByteToWideChar` helper before `WindowsPath`. The path is required unless tests are only being listed, so CTest can discover them without knowing where Quillet.exe is. The old substring filter goes away; `--gtest_filter` replaces it. `RecordArguments` still runs first, since the link scenarios start this same executable as their browser.

Elsewhere, the build probably needs to link GoogleTest and register the cases with CTest one by one, likely through test discovery, and passing the program path as an extra argument. That still needs a look. The scenario definitions need the new cleanup list.

To verify, I'll list the tests without a path and check that the names are unique and readable. I'll run one case through a filter, and force a failure in a taskbar scenario to confirm its restore step still runs and the failure message names the original step.